The `file` command currently stops with "The file command is not supported." and downloads nothing. It should take a CSV list of locations and download every log that list names. First it needs to check that the given path is an existing regular file with a .csv suffix, in any letter case, and give the user a clear message when it is not.

Today the header declares only the IPv4 check and the whole-number parser. `command_file` throws UnsupportedOperationError through the fatal boundary. Before the command can hand a name to the CSV reader, I want one place that checks it without opening it. That place is a new validator beside the others, which returns the path unchanged, not made absolute and not resolved. It asks the platform file-status helper for the file's kind with links followed. A missing file gives UserInputError "does not exist". Anything other than a regular file gives "is not a file". Any other failure of the file-system query passes out as std::filesystem::filesystem_error. I do not use std::filesystem::path::extension here. I take the suffix from the last non-empty, non-"." component, so "dir/x.csv/." and trailing separators still work.

The suffix check ignores a leading dot (".csv" alone is not a suffix) and a trailing dot. It lower-cases ASCII only before comparing with CONFIG.files.CSV_EXTENSION, which is enough, as the helper's comment explains. A wrong suffix throws InvalidFileFormatError. The command catches UserInputError and logs it; I expect that catch also covers InvalidFileFormatError, but that needs a check in the exceptions header. Tests should cover "A.CSV", "a.csv/", ".csv", "a.", a directory, a missing path and a link to a regular file.